The simulator's YAML configuration should support more of how a router behaves. Today a file cannot choose a config style or indentation, and it cannot declare output filters. Error texts also know only {line}, and they cannot point at the offending word or its position. We want these as top-level keys, so that simulated devices render config and report errors more faithfully. A key that asks for a candidate config where none exists should draw a warning.

This header declares the per-piece readers that the loader runs, and it defines two template scopes: FixedScope, and LineScope, which permits {line}. Error texts such as invalid, ambiguous and incomplete compile against LineScope, so a {word} or {position} in them would be rejected. I'm replacing LineScope with ErrorScope, which sets both line and error. The variable table probably gates word and position on the error flag, the same way it gates line, so error texts gain those variables and other line-scoped texts do not. The comment needs updating too: {user} and {session} are known everywhere now, alongside {hostname}.

I'm declaring readStyle with both the config-style and indent nodes, because the unique keys and the indentation depend on the style. The loader now seeds config.unique from the style, and readStyle runs before readUnique. I'm also declaring readFilters, and checkCandidates, which the loader calls after linkModes, once every mode and command is read. Every LineScope use elsewhere still needs a look and must move to ErrorScope. Tests should cover {word} being accepted in errors: but rejected in fixed texts, a bad indent value, and the candidate warning.